The header comments on the fuzz targets are wrapped at widths that differ from file to file, and sometimes within one file. They should all fill the same line width as the code, with unchanged wording, so the descriptions read evenly and later edits don't keep reflowing them.

This target's header comment describes the link's reader and the synchronous get fuzzed together. It currently breaks its lines well short of the width the code uses, and other targets break theirs at yet other points. One of them even has a single line that runs far past the rest. Nothing is wrong with the wording; the problem is only the uneven wrapping. So I'm refilling each paragraph to the common width rather than rewriting sentences, which keeps review trivial and the meaning exactly as it was.

The `// fuzz-seconds: 45` line stays first and untouched, since a runner probably reads it. The includes stay put as well. I'll apply the same refill to the sibling targets' headers and to their longer inline comments, such as the one in the XML tree check. Because only comments change, there is no behaviour to test. The files just need to build as before.